When a stream is set to broadcast from a capture device, the engine should check that the device actually delivers audio before it calls the broadcast live. If the device name is wrong or the device gives nothing, starting should fail. It should not put silence on the air. The error should begin by saying that audio could not be captured from the device and should name the device, so the operator knows what to fix. The status should be error, the mount should not stay up, and no ffmpeg child should be left running. A working device must still be heard on the air.

StartCore waits for the source to be accepted and then goes straight to SourceAccepted and sets the status to live. For a device source, TOnAirCore::Start adds a TDecoderSource that runs ffmpeg with the capture arguments, but nothing watches whether that decoder ever produces a sample. So a device that does not exist, such as "nao_existe.monitor", probably still lets the engine report live while the mixer sends silence to Icecast. That is the wrong outcome for an operator.

The mixer already reports per-input events through FPlayout->OnEvent, including FirstSample. I plan to keep the id that FMixer->Add returns for the capture input. The core will then hold an atomic capture state: None for sources that are not devices, Waiting once the device is added, Heard on its first sample, and Failed on any other event for that input while it is still Waiting. StartCore then waits in 20 ms pauses while the state is Waiting, bounded by FirstBytesMs measured from Began. Anything other than None or Heard makes it set LastError from CaptureFailureText(P) and return false. Stop must reset the id and the state, or a second start in the same engine would read stale values. This matters because the test reuses one engine across cases.

I prefer the mixer event to checking bytes sent or reading the decoder's exit, because the mixer already mixes silence over an absent input, so output bytes flow either way. The first-sample event is the one thing that tells "heard" apart from "given nothing". One edge case is a slow device that times out while still Waiting; it counts as a failure, which is what we want.

The test needs a PulseAudio server. For the monitor source, a 660 Hz tone plays and the last 24000 samples (the last second and a half at 16 kHz) should have a dominant frequency within 10 Hz of 660. I measure only the tail because the server's burst holds capture from before the tone began. The status must be live, and after Stop the mount must go away. For the missing device, Start must return false, and the error must begin with "Nao foi possivel capturar audio do dispositivo.\r\n\r\nDispositivo: " followed by the device name and "\r\n". The last recorded status must be ssError, the mount must go down, and no child ffmpeg may remain.